When stepping to column i, a variant can have no open rows left among that column's free rows. Such a variant should be closed (its open rows zeroed) right away instead of still being walked through every offset, which wastes work and may leave it looking alive.

Right now the only early exit per variant is the check that i lies inside insideColumns_[k]. If it passes, the code walks every offset and builds rows from the shifted column c, even when none of the variant's open rows meet the free rows of column i (rows[w] & column(i, w) is zero for every word). I want that case to fall into the existing zeroing branch. I compute left as the OR over all words of rows[w] & column(i, w) first, and add left == 0 to the condition that fills rows with zero and continues. The per-offset accumulator in the offset loop also holds free rows of column i that are still open. So I declare left once, above the check, and reset it to 0 for each offset instead of declaring a second variable there.

If words is 0, left stays 0 and the variant is zeroed, which seems right. Variants that do have overlap should go through the offset loop exactly as before. A test should set up a variant whose open rows miss column i's free rows and check that its rows end up all zero. I still need to check how `any` is set, so that such a variant probably no longer counts toward it. The test should also check that overlapping variants give the same rows as now.